This header's formatting doesn't match the project's style convention. The namespace brace sits on the same line, and the readNumber declaration is wrapped across two lines even though it fits within the allowed width. Bring the header in line with the convention so formatting checks pass and diffs stay clean.

The header opens `namespace tolvane {` with the brace on the same line. The project's formatting rules probably want namespace braces on their own line. The `readNumber` declaration, which takes text, maxMagnitude and a defaulted QLocale, is split over two lines with aligned continuation, and it fits on one line under the configured column limit. That is why an automated formatter would flag the file. The fix is purely whitespace: move the brace down and join the declaration. Signatures, default arguments and the doc comments stay exactly as they are, so no caller or implementation is affected.

I prefer running the project's formatter over hand-editing, so the result is exactly what the check expects. Other files that were formatted the same way probably need the same treatment, and that still needs a look. No behavioural test applies. The thing to confirm is that the format check passes on this header and that the build is unchanged.